When a configuration report gives a negative output frequency, for example a whole part of -1 with a fraction of one half, the exact frequency text comes out as a huge positive number instead of "-0.5". The command line's `status --json` output (`out1_frequency_hz`, `out2_frequency_hz`) then disagrees with the device. Scripts need the exact signed value, still with every digit and no rounding.

Today `exactFrequencyText` takes a `FixedPointHz`. It prints `std::to_string(value.integerHz)` and then the fraction digits, which it gets by multiplying the fraction word by 5 thirty-two times. The configuration decoder stores the report's integer word unsigned, inside that same `FixedPointHz`. So -1 with a half is held as 0xFFFFFFFF with 0x80000000 and is printed as that unsigned number plus ".5". The report's whole hertz are signed, so I make `Reader::word` read the integer with `i32` into a separate `ReportedHz`. `FixedPointHz` stays as the word the device is sent.

For the text, I add an overload that takes a signed `int64` whole part and the fraction word. The old signature becomes an inline wrapper, so existing callers keep working. I could format through the double the decoder already computes, but that loses exactness, and exactness is the whole point. For a negative value with a nonzero fraction, the magnitude is |n| - 1 whole hertz plus 2^32 - fraction. I negate in 64 bits so that INT32_MIN cannot overflow. The existing digit loop then runs on the complemented fraction. A negative whole number with no fraction stays as it is, so "-0" never appears. The tests should pin down "-0.5", "-1.25", "-3", and INT32_MIN with a fraction of 1. The decoder test should now expect `ReportedHz{-1, 0x80000000}`.